Showing the macro page reads the stored macros from the controller in a nested event loop and blocks until an answer or time limit arrives, which is fragile with a frozen pad. The read should go through the shared device queue so showing returns immediately. Edit buttons stay disabled until the answer arrives.

Today macroUi is default-constructed, and show() performs the stored-macro read inline, waiting for its time limit while events keep running. I want the page to send that read through the device queue instead. That means the page must be handed its services at construction, so macroUi takes a PageServices argument. The alternative of reaching for a global queue would hide the dependency. Pure unit tests that only feed a stream through takeMacroStream and open the editor never touch the device, so they can pass an empty PageServices{}. The device tests pass a real DeviceQueue with the other two slots null.

Because the read is now asynchronous, every caller that clicks an edit button after show() or after leaving the editor must first wait until the edit buttons are enabled. That covers the device tests, the Wayland test and the screenshot tool. A test should pin down that the button is disabled right after show() with a frozen controller, that it is re-enabled once the read times out with no macros loaded, and that a later show reads all four macros.